"Ms/ms test" in the mass spectrometry windows menu is still a placeholder that opens nothing, and "Create in-/exclusion list" in the peptide window is likewise unavailable. Both should open their real windows, and exclusion list files should end lines with CR LF like every other file korva writes.

`plannedCommands()` lists placeholder commands that are named and captioned but not yet implemented. `actionMsmsTest` ("Ms/ms test", owner "mass spectrometry windows", kind `K::SpectrumViewer`) sits there, so it is only a stub. I am registering it for real in `RegisterMassSpectrometryCommands()`, with the same name, caption, owner and kind, and `RunSpectrumViewer` as its factory. Keeping the planned entry as well would probably give two commands with one name, so I drop it instead of trying to reconcile them. The neighbouring planned entries stay as they are.

While I am here, the peptide form's in-/exclusion list item becomes a real action. It opens the `InclusionList` window kind on the current digest. Written exclusion lists, from both `ExclusionWizard::fileText()` and the command line `--out`, switch from LF to CR LF endings. The existing test has to expect the trailing "\r". A new check should show that `actionMsmsTest` resolves to a spectrum viewer and no longer counts as planned.